When the window is closed while a long-running effect is in progress, such as slow text with a large wait, a very long fade, a long [wait], or an [until] far in the future, the player keeps running it. It should stop at once, without running any later script commands.

The test drives the spine with a scenario and an input script of "1000 quit". It expects the host to report Closed, Now() to stay below 1100, and the variable "after" to stay 0. So a close request has to cut short every effect that blocks on game time: text printing with [textwait]65535 over a hundred glyphs, [telo] with the same, [fade]65535, [wait]3600000, and [until]3600000 after [start]. Today each of these probably only checks for completion against the clock, so the quit is seen only when the effect finishes. The fix belongs in the shared wait/tick path, so that a pending close ends the current effect and stops the interpreter. Adding a check in each effect separately would be easy to miss for one of them.

Ending the effect is not enough. The following [set]after=1 must not run, so the interpreter has to stop, not just move on to the next command. The test loops over scenarios, resetting form_ and host_ each time, and names the failing scenario in every assertion message.